When a stored update is taken in with its stamps given first, it can undo repairs. Say this document has already re-stamped a character after the state the update was made from, for example with a repair the relay brought later. The update's older stamp for that character still wins, so the author stamp goes back to a stale value. The wanted outcome: a stamp this document put over the update's own word is the later word and survives the take-in. A stamp the update brings that this document never saw, such as a fresh write, still takes precedence.

Today `take_in` reads `ours` from the live content and `theirs` from the loaded update, both via `item_stamps`. When `theirs_first` is set, it hands them to `give_stamps` with `theirs` winning wherever it records a character. `theirs` is just every character's stamp in the stored update, so it cannot tell two cases apart. In one, the update's stamp is news to this document. In the other, this document has already seen that stamp and stamped over it since. In the second case the update drags the character back to a stamp this document had repaired away.

Telling the cases apart needs, for each character, the stamp format item in force over it and whether a given state vector covers that format's id. So I'm giving `item_stamps` an optional `keep` predicate that sees each string item together with the author format in force over it, or null if there is none. The default empty `std::function` keeps current callers unchanged. A small `known` lambda checks whether a state vector holds a format's clock. I treat a null format as known, so unstamped text never counts as a later stamp.

With that in place, `later` is the set of characters in this document whose format the stored update's state vector does not know. Those are stamps put here after the update was made. If `later` is empty, I leave `theirs` exactly as it is, so the common case costs one extra scan and keeps today's behaviour. Otherwise I rebuild `theirs` from two parts. The first part is the stored characters whose format `held` doesn't know, where `held` is this document's state vector taken before `take_in_stored`. These are stamps the update brings that were never seen here, and they stay first. The second part is the stale stamps, whose format `held` does know, with the clocks in `later` cut out so `ours` decides them. I re-sort each client's list after merging the parts.

Cutting out clocks needs a `without` helper. Both inputs ascend by clock, and stretches in each don't overlap, so one forward pass per client works. It has to split a stamp stretch around a cut that covers only part of it, and keep the head and tail pieces. Clients absent from `cut` are copied whole, and a client left with nothing is erased rather than left as an empty vector. I could have filtered stored items by id inside a predicate. But `later` is read from a different text, and item boundaries can differ between the two documents, so clock ranges are the robust unit.

A related issue sits in `note_rewritten`. It currently walks the content and notes every worker-stamped stretch in `typed_` with the stamp it reads now. When a relayed frame later moves that text, the repair puts back the stamp noted at rewrite time. It should put back what the text read just before the frame. I'm replacing the walk with `typed_.rewritten(doc_->state_vector())`. The actor/session check moves into `worker_stamp`, and `apply_relayed` passes a `before` lookup into `moved_typed`. I still need to look over `TypedText::rewritten` to confirm it records what this relies on.

Tests should cover several cases. First, a stored update whose state predates a repair stamp made here: after a take-in with `theirs_first`, the repaired characters keep this document's stamp. Second, in the same take-in, a stamp present only in the update still wins. Third, a repair covering part of one stamped stretch must split it correctly. Fourth, unstamped text must behave as before. On the relay side, a test should show that text rewritten and then moved by a frame gets back the stamp it read before that frame.